Widgets that carry a component name are created in several different ways. In this box, the two database buttons are built by hand, with a separate setObjectName call for each. Other panels use their own local helpers, some repeated from file to file. The goal is one shared way to create a named widget everywhere, so the pages stay consistent and adding a control is a one-liner.

Right now MaintenanceBox builds Button24 and Button34 with a plain new QPushButton(caption, this) and then calls setObjectName on each. Elsewhere, pages use namedButton from the form pager header, local button/edit helpers, or a private named template in an anonymous namespace. These all do the same thing: construct the widget, set a Latin-1 object name, return it. Because the template forwards its constructor arguments, it already covers buttons with a caption and a parent, line edits with initial text, and widgets created with no parent. So I am moving it into a shared header and using it everywhere, instead of keeping namedButton and the per-file wrappers alive.

In this file I only need to include the header and swap the two constructions. The object names and captions must stay identical, because code probably looks the widgets up by name. The parent must stay this, because these buttons are constructed with this as parent. A test should check that both buttons exist under "Button24" and "Button34" with their original texts.